This numeric helpers file doesn't match the project's formatting style. Short functions such as isDigit, truncateToInt32, truncateToInt64, gFormat and shortestFormat put the whole body on one line. Several long expressions are wrapped by hand in ways the formatter would not produce. The same drift shows up in the slider cell, value and name-tokenizer sources. I want this file to look exactly as the project's formatter produces it, with no change in behaviour, so the formatter gives a clean result and later changes to the parsing and formatting code carry no layout noise.

Right now the file mixes two layouts. The one-statement functions (isDigit, truncateToInt32, truncateToInt64, gFormat, shortestFormat) keep their braces and body on a single line. In toChars the ternary over the two std::to_chars calls is aligned under the initializer, with the second call broken after value. In doubleFromText, the from_chars call and the tiny boolean are wrapped at points that differ from what the formatter picks for the current column limit. None of this is wrong, but it is probably not what the formatter now emits, so running it over the file would rewrite these spots.

The cause is layout, not logic. The style wants every function body on its own lines and long expressions broken where the formatter chooses. I'll apply the formatter to the file rather than hand-edit the spots, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a different wrap would only recreate the drift. The sibling sources need the same treatment: SliderCell's accessors, SMDoubleSliderCell's lo/hi conversions, Value's numeric getters and the tokenizer's isBlank and isDigit.

The main risk is an accidental semantic change hidden in the reflow, so I'll recheck a few things:
- The precision < 0 test in toChars still chooses the shortest-form overload.
- The from_chars call still passes std::chars_format::general.
- The tiny expression still checks npos, then e + 1 < number.size(), then number[e + 1] == '-', in that order, so the index is never read out of range.
- The out-of-range branch still maps to 0.0 or infinity.
- Anonymous-namespace placement and the closing namespace comments stay where they are.

There is nothing new to test behaviourally. The existing tests for doubleFromText (including overflow and underflow exponents), gFormat, shortestFormat and the int32/int64 truncation should keep passing unchanged. The useful check is that running the formatter on this file and the touched siblings produces no further changes, which is what prevents the style from drifting again.